The HTML view's command IDs are written as raw numbers such as 57607 and 32851. The rest of the app can refer to the same commands under other names. Nothing ties the two together, so they can drift apart. The view should take its command IDs from the app's shared command definitions.

Separately, the "menus not available" placeholder page is built inline. Other short notices should be able to reuse the same page-building code.

Today CSBHtmlView declares kFilePrint, kFilePrintPreview, kEditCopy, kEditSelectAll, kHome, kOptions and kProperties as literal integers. If the shared command header ever renumbers one of these, this view would quietly stop answering that command. I'll keep the class constants, since callers and tests probably refer to them. Each one will be defined as the matching CommandId entry, which means including app/CommandIds.h. I still need to check that every CommandId value equals the literal it replaces: print, print preview, copy, select all, home, options and properties. Otherwise the behaviour would change.

In Display, a CSBMenu item gets a small HTML page. The code clears picture permissions with AllowPicturesOf(nullptr), emplaces a CHText paragraph and writes the page. I'll pull those steps into a private helper that takes the note text and wraps it in paragraph tags. The menu case and any later notices can then share it. The text is inserted as raw HTML, so callers must pass plain, already-safe text. A test should check that displaying a menu still produces the same paragraph, with pictures disallowed. It should also check that the view's command constants equal the CommandId values.